With the drifting themes at 4K, the cover view sizes its image marks from the stage's image size, which can reach about 22,118 points. The default cover and the mask then get built at an enormous size. That wastes memory and may fail. Mark images should stay at a sane size, and their layers should still stretch them to fill the stage.

Right now buildMarks takes the image side straight from m_stage->imageSizePoints() and builds the image-sized marks at that size. For the drifting themes at 4K that value is around 22,118 points. A square bitmap that large runs to gigabytes, so building it is likely to fail or stall. The layers that show the default cover and the mask already scale them to fit, so the source does not need to match the stage size. I'll cap the side at 4096 with std::min and add <algorithm> for it. A fixed cap looks simpler to me than rescaling per theme or making the layers render at stage size.

Sizes below the cap stay exactly as they are. The font-based marks, such as thumbsUpSize, keep using fontSizePoints and are untouched. I still need to check that every consumer of image stretches rather than draws at native size. A test should confirm that the mark images never exceed 4096 on a side when imageSizePoints is huge, and that they are unchanged when it is small.